Money and report decimals each turn a scaled integer into plain "-1234.56"-style text with their own code. The report version builds its text piece by piece, and reports write thousands of these values. I want one shared, fast routine that both use, so the two outputs stay identical.

Today `Currency::toPlainText` writes its digits backwards into a `char16_t` buffer for speed. It takes the magnitude with a signed `-c`, which overflows at the minimum int64. `ReportDecimal::toPlainText` already negates through `std::uint64_t`. But it calls `QString::number` for the whole part, then prepends the sign and appends each of the four fraction digits one at a time, so it allocates more for something reports do in bulk. Both do the same job, differing only in the number of places (2 against 4). I'll write one inline function in the money header, taking the scaled value and the place count. Making it inline lets the report engine include that header and use it without a separate definition.

The function takes the magnitude with the unsigned negation and writes exactly `places` fraction digits from the end of a 48-character buffer. It writes the point only when `places` > 0 and always writes at least one whole digit, so zero comes out as "0.00". The sign goes first. Both `toPlainText` methods then become one-line calls to it. A test should fix the expected text for 0, for small negatives such as -5 with 2 places ("-0.05"), for places 0, for 4-place values, and for the int64 extremes.